The drawing program's tests for caisson cell lines are too weak. When the outline count leaves room for the cell lines, the test only checks that a drawing file appears. It never checks which lines are drawn or where.

The failure tests compare only the first line of the error output. One refusal's hint line is checked by a separate substring test, and the other messages' second lines are not checked at all.

I want the tests to pin the exact cell-line commands drawn and each refusal's full message. Otherwise a cell line drawn from the wrong points, or a changed or missing hint line, would go unnoticed.

Today `CellLinesThatFitAreDrawn` sets the caisson's outline count on line 34 of vxqblk.cal to 136. Then 136 + 6 × 2 = 148 stored points, and the last cell line ends on point 147. The test checks only that the program exits with 0 and that M_KZM00.PZK exists. The failure tests cut `result.err` at the first newline and compare that piece. `CellLineRefusalNamesTheRangeThatFits` separately looks for "0～136 の値を指定してください。" anywhere in the error. So a drawing with wrong cell coordinates passes, and so does a message whose second line is missing or altered, for every case except that one.

To assert coordinates, I first need cell points I can predict. With the count at 136, the cell lines read points 136 to 147. In the example those slots hold whatever comes after its real outline. Instead, I move the example's own cell points, its points 8 to 19, to the end of the store. They are stored ten to a line, x on lines 35 to 49 and y on lines 50 to 64. That puts points 130–139 on lines 48 and 63 and points 140–147 on lines 49 and 64, so I rewrite those four lines. Points 130 to 135 become zeros, which lie inside the body's x 0 to 12 and y −10 to 2. That way the extents, and so the scale, stay as they are. This is simpler than building a whole new caisson file, and it keeps the rest of the example intact. I name the two line numbers as constants beside the existing `kCaissonCountY` and `kCaissonOutlineCount`, and extend their comment to explain the layout.

Then I derive the expected sheet coordinates by hand and write the arithmetic into a comment so the numbers can be checked. The section is 12 by 12, and the side view and plan add 15 each. That gives 3000 / 27 = 111.11, which is below 3800 / 27, so the width decides the scale. The section's origin is (200, 2633). X is 200 + trunc(111.11 x), and Y is 2633 − trunc(111.11 (y + 10)). One edge case needs care: 6.3 in single precision lies just above 6.3, so its X truncates to 900. I note that in the comment so nobody "fixes" the number to 899. Each column gives five lines: down the wall, round the haunch, across the slab, round the other haunch and up the wall. Those ten lines follow the 9 head lines and 136 outline lines. I add an `ASSERT_GE` on the line count before slicing, so a short file fails cleanly instead of reading out of range. I also check that mode.flg holds "0\r\n" on success, matching the failure path's check for "-1\r\n".

For the failures, I compare the whole of `result.err` with "error: " + message + "\n", and each message in the table carries both of its lines joined by "\n". I note on the `message` field that it holds the whole text. This pins the second lines: "インストールが正常に行われていない可能性があります。", "1～8 の値を指定してください。" and "0～136 の値を指定してください。". It also catches any extra output. The separate range test becomes redundant, so I fold it into the table entry and drop it, and I extend that entry's comment to say where 136 comes from.

The two remaining cases, `EmptyCaissonOutline` and the one after it, now also compare the full error. Their message strings are single lines, so the program probably prints only one line for them. I still need to check that against the program before relying on it.

Cell placement with unequal column spans is a separate question. It is better checked at the unit level against caisson outlines than through this whole-program test, which uses the example's equal columns.